The simulated USB bus does not keep interface claims the way Linux usbfs does. Claims belong to the device as a whole, not to each open handle. So the open/close tests cannot tell whether opening a second probe upsets one that is already open. KST_Open opens, and closes again, every probe it passes over while looking for a match.

Wanted:
- Claims are held per open handle in the simulator.
- An interface held by another handle is busy.
- A transfer on a free interface claims it.
- A test confirms that two probes opened one after the other both keep working.
- A probe that is already open cannot be opened a second time, whether asked for by index or by serial.

Right now a `libusb_device_handle` carries only a device id and its `libusb_device`. Everything is looked up through `findDevice`, and `bulk` checks `device.claimed[interface]`, which is shared by every handle on that device. Two handles on one probe therefore see the same claims. When KST_Open's scan opens a probe that is already in use and then closes that handle, the shared state is probably touched: a close that releases claims could take away the first user's claim. Nothing in the simulator would refuse a second user, either. Real usbfs keeps claims per open file, so the simulator is hiding exactly the case I care about.

I am giving each handle its own open record (`ksim::DeviceOpen`), filled by `ksim::openDevice`, with its own claims. Alongside it I keep a `claimedByLibusb` mask, because libusb only releases and switches the interfaces it claimed explicitly. A transfer's implicit claim stays known to usbfs alone until the handle closes. I could have kept per-device claims plus an owner field, but that would not model several handles each holding different interfaces, and closing a handle should release only that handle's claims. I also make `presentDevice` check that the device is in the same stay on the bus that the handle opened, so a probe that leaves and returns does not revive old handles.

Moving the claim rules changes existing expectations. A transfer on an unclaimed but free interface now claims it rather than failing with NOT_FOUND. The capture test that relied on NOT_FOUND therefore has to use an endpoint that belongs to no interface, and the capture comment should say why such transfers are not written.

The new open/close test attaches probes with serials "A" and "B" and covers four cases:
- both probes opened by index;
- both opened by serial, in bus order;
- both opened by serial, against bus order, so the first open's scan passes over A before A is open;
- the first opened by index and the second by serial.

In each case it should pin down:
- an echo on each handle lands as the right command packet on the right probe;
- a third open, by index 0 or by serial "A", fails with `KST_ERR_NO_PROBE` and leaves the out-pointer null;
- the second handle still echoes after the first closes.

Whether KST_Open itself needs adjusting to skip a busy probe still needs a look once the simulator reports BUSY.